When the transcode settings window runs under a translation, the save dialog's file-type filter still shows the Chinese word "容器" as its label. Users of a translated interface should see that label in their own language. The filter's pattern part and the "All File" entry need no change.

Today TranscodeChain::SaveFilter builds the Qt filter string by joining the fixed Chinese label "容器", "(*.", the extension, and ");;All File(*.*)". The label is part of a static helper that has no access to Qt translation. That is why CTranscodeNormalsetDlg::BrowseOutput can't localize it. I could make the helper call tr itself, but it sits in a plain std::string utility, and keeping Qt out of it seems cleaner. So I'll let the caller pass the label in. I'll default it to "容器", so existing callers and tests still get the same string.

The dialog then passes tr("容器") converted to std::string. Converting through toStdString gives UTF-8, which should survive fromStdString on the way back. Other callers of SaveFilter probably need a look, in case any of them should also pass a translated label. A test should check that the default output is unchanged, and that a custom label like "Container" gives "Container(*.mp4);;All File(*.*)".